Several source files, including the bill-of-materials header, are wrapped at a narrower column than the project's formatter now uses. Reformat them to match the configured line length so the formatting check passes and unrelated diffs stop churning.

This header still has two declarations broken across lines even though each fits within the wider column limit. One is the one-line SidelapCost accessor in TBomZone. The other is the BillOfMaterialsTexts declaration. The sibling source files show the same drift. Some of their lines are wrapped too early, such as the HasSolution expression, the Add call, the TotalRow initializer and the OptimizeArea call. Others are over-long and need wrapping, such as the DeckRange string and the IsAllowedOnPanel loop. So the fix is to rerun the formatter everywhere rather than hand-edit single lines.

Nothing here changes behaviour. SidelapCost keeps the same product, and the BillOfMaterialsTexts signature keeps the same parameters, so no caller or test needs touching. I still need to check that the header and its definition stay consistent after the rerun. The existing build and the formatter's check are enough verification; a new test would pin nothing down.